The password helper wait does not react when the program is asked to terminate. If a termination signal arrives while the password is being checked, we keep waiting until the helper finishes or the timeout runs out, instead of ending promptly. Signal interruptions also cause false failures: an interrupted send can cut the password short, and an interrupted wait is taken as the helper having failed, which can leave the helper unreaped. The helper lookup next to our executable should also use the shared path handling instead of its own copy. Termination should stop and clean up the helper, and interruptions should not count as errors.

In this file, SendPassword loops over send with MSG_NOSIGNAL and stops on any n <= 0. AwaitHelper polls waitpid with WNOHANG until the helper exits or the deadline passes. It returns -1 at once when waitpid fails. On timeout it sends SIGKILL and then does a blocking waitpid. Now that the application installs termination handlers, signals really do arrive during these calls. An EINTR from send drops the rest of the password line. An EINTR from the polling waitpid returns -1 without killing or reaping the helper. An EINTR in the reap after SIGKILL leaves a zombie. And nothing in the loop looks at the termination request, so a SIGTERM only takes effect once the helper has finished or timed out.

My fix is small. In the send loop, EINTR means try the same write again. For waitpid I add one small WaitChild wrapper that retries on EINTR, and use it for both the polling call and the reap. I then extend the existing kill condition to "deadline passed or TerminationRequested()". That way termination reuses the one path that already kills with SIGKILL, reaps and returns -1, rather than adding a second exit. I considered asking the helper to end with SIGTERM, as the process runner now does through AskProcessToEnd. That runner waits for an arbitrary user program that may need to shut down in order. This helper only checks a password, and the timeout path already kills it outright, so I keep that behaviour.

PasswordHelperPath reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. I replace that with ProgramFileName() and the shared ExtractFilePath, which also drops the climits include. An empty program name still yields an empty path, so PasswordHelperPresent reports false as before. One small difference: ExtractFilePath also splits at a backslash. I think that is harmless for an executable path, but it is probably worth a look.

A test should raise SIGTERM while AwaitHelper is waiting on a helper that sleeps. It should then check three things: the call returns -1 well before the timeout, the child is reaped, and the termination request is cleared afterwards, as the ExecutePro test does. It should also check that a normal run still passes the helper's exit status through, and that the helper path is the executable's folder plus "emberhall-auth". EINTR retries are hard to pin down directly, so probably only the termination case and those two checks get covered.